The process-wide DI container only knows the core layer's own registrations. Services built in higher layers, such as the realtime WebSocket monitor, cannot be placed in it. Core code that looks a service up by a core interface key therefore can't reach a monitor built above it. We want the shared container to also hold services from the layers above. Core code should be able to find such a service through its base-class key on the same slot.

Right now `DI::shared()` builds its static container from `registrations()` alone. The constructor fills each slot from the first registration for that slot and skips any later ones. `resolve` does an `any_cast` to `std::shared_ptr<T>` on that slot, so a key typed as a base class finds nothing when the stored object is a derived pointer. The core can't depend on realtime, so the upper layers have to hand their registrations in from outside. I'll let the facade install a provider function before the first call to `shared()`, kept under a mutex in a function-local static. The container then appends what that provider returns after the core's own list. Because the first registration for a slot wins, an upper registration only fills slots the core leaves empty. I still need to check that no core registration already claims the monitor's slot.

For the base-class lookup, I'll have a registration optionally carry a converter that re-wraps the made `shared_ptr<T>` as `shared_ptr<Base>`. The converter is set only when both keys share a slot. Its result goes into a parallel `bases_` array, and `resolve` falls back to that array. I prefer this to keeping a separate slot per interface, since both keys then name one object. A test should resolve the monitor through the core connection key and get the same instance. It should also confirm that a core registration on that slot still takes precedence, and that setting no provider leaves `shared()` as it was.